When the peer sends a new endpoint INVITE, the set-up builds another bridge for it, but the bridge built for the earlier INVITE stays open. Bridges pile up, and a leftover one can fail later and be taken as a failure of the running set-up. Listen records tied to a bridge that is closed also stay pending, waiting for endpoints that will never come. Each set-up should hold exactly one bridge of its own, and closing a bridge should leave no listen requests waiting on it.

Right now MakeBridge looks up the factory by name and builds a new bridge. It never checks whether the running set-up, reached through m_pToken, already owns one. So each fresh INVITE from the peer adds a bridge and leaves the older one open. StartListening records a ListenRequest with the token, session id and context, but the record does not say which bridge it belongs to. CloseBridge therefore cannot clean up the listen records of the bridge it closes, and a bridge that never reports its endpoints leaves its record in m_listenRequests for good.

I'll add a bridgeId field to ListenRequest and fill it in StartListening from bridge->GetBridgeId(). CloseBridge will then drop every record with that id (erase with remove_if). I do this before the props lookup so that records get cleared even when the props are already gone. In MakeBridge, if m_pToken holds a bridgeId, I close that bridge and zero the id before building the new one. Doing it there rather than at each caller covers every path that builds a bridge for a set-up. Copies of the same INVITE are a separate problem. The header work handles them: it answers a repeat the way the first was answered, so a copy never reaches MakeBridge.

The header comment on MakeBridge needs to say that an earlier bridge is closed first. Tests should send five new INVITEs, both requests and endpoint INVITEs, and check that five bridges are made, only one stays open, and it is the set-up's. They should also check the pending listen count: one while the listener never reports, zero otherwise.